The map's node type is still called a sprite and lives in the graphics code, next to the link type. That misleads anyone who reads the neighbourhood view, the placement code or the undo code. A node carries a name, a status, records, change marks, a hidden flag and links, so it is part of the document model and not just a picture. The node and link types should be named and filed as the model pieces they are. Callers such as the neighbourhood show and hide functions should speak in terms of nodes. None of this should change behaviour.

In this file, `NodesWithin` walks outward from a centre node in breadth-first rings. It takes each node's `links`, adds whichever of `endA` and `endB` is non-null and not yet seen, and stops after `hops` hops or when a ring adds nothing. `ShowNeighbourhood` clamps the hops between `kMinNeighbourhoodHops` and `kMaxNeighbourhoodHops`. It then goes through `doc.NodesByArrival()` and flips `hidden` only on nodes whose visibility actually changes, calling `doc.NodeChanging` first. `ShowAllNodes` un-hides whatever is hidden. All of this is typed in terms of `CSprite` and includes the link type from the graphics directory. The logic is right; only the vocabulary is wrong.

I could leave `CSprite` in place and add an alias called `CNode`. That would leave two names for one thing and keep the model depending on a graphics header, so I'd rather do the full rename: the type becomes `CNode` in `model/CNode.h` and `CLink` moves to `model/CLink.h`. That means touching every user in the same pass. This includes the header declaring `NodesWithin` and `ShowNeighbourhood`, the placement code that uses `CSprite::kLabelBand`, the fold-mark drawing that uses `CSprite::kLabelColor`, and the undo/edit code that builds nodes with `std::make_unique`. Anything still including `graphics/CSprite.h` or `graphics/CLink.h` probably needs a search across the project. Files that also include other graphics headers, such as `graphics/LineDrawing.h`, keep those includes.

Behaviour must not move. The loop bodies, the null checks on link ends, the clamp and the skip when `hidden` already matches all stay exactly as they are. The existing tests are the main guard. They should still pin that `NodesWithin` returns the centre first and then each ring in order. They should pin that a hops value outside the limits is clamped, that null ends are skipped, that a node reachable two ways appears once, and that `ShowNeighbourhood` returns the shown count while leaving unchanged nodes untouched. Those tests only need their type names updated.